Restoring a backup set taken with valid_data_backup off (which holds the DSWare and FusionOne disks whole, zeros included) writes those zeros too. Into a freshly created VM, that is wasted I/O and it allocates space on thin disks, which should stay thin. A restore into a new VM should write only the parts that hold data and log how many bytes of zeros it left unwritten. A restore over the original VM must still write every byte, zeros included, because the original disk may hold data written since the backup. Both behaviours need test coverage across NFS, DSWare and FusionOne.

Today a chunk restore writes every byte of the ranges a piece holds. For FusionOne it hands the piece to a Ceph_Image_Writer, which writes the image as it reads it. For a set read with valid_data_backup off, those ranges cover the whole volume, so long zero runs go to the target. On a new VM the disk already reads as zeros, so those writes change nothing on the disk but still cost I/O and allocate blocks or objects. On the original VM they matter, because they overwrite whatever was written there after the snapshot.

The fix is to leave out units that are all zeros, and only when the target is a new disk. Dropping zeros everywhere would be simpler, but it would leave stale data on the original, so the decision must follow the restore target. Punching holes or relying on the storage to detect zeros is not an option either: the back ends differ, and the NFS test server already turns zeros into holes. A file on that server therefore cannot show whether zeros were sent. The units must be cut on the disk's own boundaries rather than the range's, so a range that starts inside a unit is handled right. The write_data_runs table covers that case, plus ranges shorter than a unit, ranges of only zeros, and empty ranges. FusionOne moves to its own client and image so it can write runs itself, and it logs the zeros it left out.

The new test starts with a full backup with valid_data_backup off. It first pins down the precondition: reading each DSWare and FusionOne piece with Image_Block_Reader::read_info, the held ranges must add up to a GiB per volume. Otherwise the test would prove nothing about zeros. It then restores into a new VM and checks three things: the disks via expect_disks, the "bytes of zeros unwritten on the new disk" log line, and allocation on each back end. For NFS it checks the CNA write requests, since the file cannot tell. For DSWare it walks the VBS fake's volume file with SEEK_DATA and SEEK_HOLE. For FusionOne it asks the image for its allocated extents through get_changed_blocks.

The expected sets come from a model. The test replays the writes up to the snapshot and marks each unit that holds a nonzero byte, at ZERO_UNIT size for NFS and DSWare. For FusionOne it uses 4 MiB, because RBD allocates whole objects. Each observed range must then lie entirely in marked units. To compare volumes across VMs, target volumes are keyed by the source volume's id. On the original they match by uuid; on a new VM they match by name, which probably carries the source uuid.

For the original I do not reuse the whole-volume set. Written whole over the original, the RBD image would fill the test cluster's memory store. Instead I take a normal full set, whose 2 MiB held blocks of the NFS and FusionOne disks contain zeros. Before it I sleep a little over a second so it gets a set time of its own. I then write a pattern over the disks, both where no set holds anything and at the end. The restore over the original must not log the "bytes of zeros unwritten" message. The disks must match the model truncated to the held set's snapshot. The sorted CNA writes must also cover [0, GiB) with no gap, which shows the NFS disk was written whole.

The test needs a few helpers: target_volumes, data_units, within, file_extents, image_extents, and cna_writes with clear_cna_requests. It also needs includes for chunk_restore.h, the client_io reader headers, the CNA wire header and sys/stat.h. On the encoder side, a failure must stick, so that a chunk writer that keeps putting frames never lets frames past the dropped one reach the image.